A monitor thread whose run is ending can compose an alert mail while the window thread starts the same item again and renews its start time. Mail composition reads the start time with no synchronization against that write, so ThreadSanitizer reports a data race and the <%StartTime%> value can come out torn. The start time in a mail should be read consistently even while Start renews it.

Today ReplaceMailVariables fills <%StartTime%> straight from item.Statistics.StartTime. The header comment says the function reads CurrentResult and Statistics.StartTime, and that callers must be on the item's monitor thread or call it while no thread runs the item. Start breaks that rule: it renews the start time from the window thread, under the item's lock, while an old monitor thread may still be composing a mail. Making every caller avoid that overlap is not realistic. The simpler route is to read through the item's StartTime() accessor, which takes the same lock the writer does. CurrentResult stays under the thread rule, so the header comment should keep that rule for CurrentResult only and explain that the start time is read under the lock. I should probably check that StartTime() really locks, and whether other readers of Statistics.StartTime need the same treatment.

The test runs a writer thread that calls SetStartTime 2000 times with seconds set to i % 60, while the main thread composes mails. It loops until the writer finishes, always composes at least once, and stops with a failure if any text does not start with "2026-12-12 23:00:". After joining the writer, the value must be 23:00:19, because 1999 % 60 is 19. The test needs ThreadSanitizer to catch the race itself.